In the toll window's section and route lists, double-clicking an entry does nothing. Users expect a double-click on a section to add it to the route, as ">>" does, and a double-click on a route entry to remove it, as "<<" does. This should work on both the German and Austrian pages, and the clicked entry should be the one acted on.

Right now TListBox::viewportEvent swallows right-button presses and passes every other mouse event, double-clicks included, to QListWidget. The owner never hears about a double-click. I'll handle QEvent::MouseButtonDblClick in a helper that first lets QListWidget process the event, so default behaviour stays intact. Then it looks up the index under the pointer. If the button is not the left one, or the pointer is not on an entry, it returns the base result. Otherwise it emits a new signal, and the owner wires it to btnSelectClick and btnUnselectClick (and to btnAUSelectClick and btnAUUnselectClick on the Austrian page). Those handlers act on the selection, so reusing them is simpler than passing in a row.

Normally the first click of a double-click has already selected the entry. A double-click that arrives without that click, as a synthetic test event can, would leave the selection stale. So before emitting I set the current index with NoUpdate and then ClearAndSelect the entry. The current index goes first so that the click handler shows this entry. Tests should check four things: a left double-click on a section moves it to the route, a double-click on a route entry removes it, a double-click on empty space or with the right button does nothing, and a bare double-click event still acts on the entry under the pointer. The tooltip helpers probably need to move into a shared fixture so these tests can use them too.